Each CLI subcommand test (mesh, monthly, slope and probably others) carries its own copy of the code that runs the quorvane CLI binary. Each copy has a private result struct and a private copy of the logic that runs the binary, captures stdout and stderr, and decodes the exit status. The copies differ slightly, for example when a test needs stdin or extra environment variables. I want one shared way for these tests to run the CLI and read back its exit code and output, so the suites stay consistent and a new subcommand test doesn't have to copy the plumbing again.

Today the mesh test defines a local `CliResult` struct and a `RunMesh` helper. `RunMesh` builds a shell command string from `QUORVANE_CLI_PATH` plus "mesh " plus the arguments, redirects stdout and stderr into files in the `TempDir`, and runs it with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, and reads both files back with `ReadFileBytes`. The monthly and slope tests repeat the same code almost line for line. Slope adds a stdin file written through `dir.Write` and an environment prefix such as `LC_ALL=de_DE.UTF-8`. The duplication is the only problem; the behaviour is fine.

I'll move this into a shared test helper, a `RunProcess` function in its own header returning a `ProcessResult` with `exitCode`, `out` and `err`. It takes the executable, the argument string, the `TempDir`, and an options struct with designated `environment` and `input` fields for the slope case. I could have kept per-file lambdas or made a base fixture class. But mesh uses a free function while monthly and slope use fixtures, so a free function fits all three without forcing a class hierarchy. The mesh helper then shrinks to a one-line wrapper, and the `<sys/wait.h>` include goes away because status decoding lives in the helper.

The shared helper must keep every detail the tests rely on. It has to shell-quote the binary path and pass arguments unquoted so callers can embed their own quoted folders, as monthly's `Folder()` does. An empty argument list must still work (the mesh case ""). Abnormal termination must still map to -1. All existing assertions on exit codes 0, 1 and 2 and on exact stdout and stderr text should pass unchanged, and that is the check that the refactor preserved behaviour.